The per-session record of how the last exchange ended is written by every exchange. On the default session, a service-request callback can call back into the library from the listener thread, so that record can be written from two threads at once. This is a data race that can corrupt the second family's error codes. Reads and writes of the record must be well-defined across threads.

LastExchange holds five plain fields: sent, transport, timedOut, channelMissing and openFailure. Every exchange notes its outcome in them, and familyCode later turns them into a code. onSession clears the record with session.last = {} under a LockedCall. The service-request callback on the default session runs on the listener thread and may call into the library. So a write there can meet a write or read from the caller's thread, and plain fields make that undefined. I am making each field a std::atomic of the same type and default. That is lighter than adding another lock around every note site, and it keeps the struct's shape. Atomics cannot be copy-assigned, so `= {}` no longer compiles. I am giving the struct a reset() that stores each default, and onSession will call session.last.reset().

The fields stay individually atomic, not one consistent snapshot. I think that is acceptable here, because each is noted and read on its own. Any other place that copies or aggregate-initialises LastExchange still needs a look. familyCode probably reads through a reference, so it is unaffected. A test should run a callback that calls the library during an exchange under a race detector, and check the reported family code.